The partitioned convolver's per-hop work is heavier than it needs to be. Each hop it has to present the FFT layer with an input block whose halves are swapped, and it runs a full inverse transform when it only uses the first half of the result, scaled. This costs extra time-domain buffers and extra copies. The float FFT layer should be able to do both jobs directly, so the convolver needs less working memory and less copying. The results must match what rfft and rifft give today, within float tolerance.

Today the convolver takes four FFT buffers (input1, input2, transform, output) and six times maxFFTSize of time memory. Each hop it probably lays the two input halves out in rotated order in a buffer, calls dspkit_rfft on it, and then runs an inverse into a transform buffer before scaling half of it into output. I want the FFT layer to take over both jobs. Then the convolver needs only an input buffer and an output buffer, and its time memory drops to four times maxFFTSize.

Rotating a block by N/2 multiplies bin k by (-1)^k. So I can transform the unrotated input and negate every odd bin while deinterleaving, with the same factor-2 scaling rfft uses. The Nyquist bin gets (-1)^(N/2), which is +1 once N is at least 4. That is why the forward path refuses log2n below 2 and writes imagp[0] unnegated. Unaligned input is still copied to scratch first. For the inverse, I unpack into scratch, transform there, and copy only min(count, n) samples times scale into output. Output beyond count is never touched, and the input spectrum is documented as unspecified afterwards. I also let the first partition multiply straight into the accumulator instead of accumulating onto zeros. That spares a clear, and the DC and Nyquist terms get handled separately, as they already are.

The tests should compare against the existing functions, not against hand-built expectations. For the forward case, I rotate white noise by hand at n = 64, run rfft on it, and check the new call on the raw noise matches within 1e-4. For the inverse, I transform noise at n = 128 and invert with count 50 and scale 1/(2n). The first 50 samples should come back as the original within 1e-6. The rest should keep a sentinel of 5.0, which shows count is honoured.